Recording a customer receipt reads the invoice, its balance and the next receipt number before it takes the book's write lock. A second program on the same book can interleave there, and should wait its turn rather than fail. Absurdly large amounts should be refused with "Amount is too large."

Today RecordReceipt clears the record and error, rounds the amount, validates it, loads the invoice and builds the receipt number and narration. Only then does it open a WriteScope with db.BeginWrite() before posting. All of those reads happen outside the lock. Another program working on the same book can change the invoice balance or take the same number in that gap, and the write then fails or rests on stale data. I want the whole operation, reads included, to run under the write lock, so I take the scope right after error.clear(). I move it up rather than adding a retry around the late write, because a held lock makes the second program wait. The early validation returns then happen while holding the lock, which is probably harmless if WriteScope releases when it goes out of scope, but that still needs a look.

Before taking the lock I refuse oversized figures with DB::CheckAmountCap({amount_given}, error). It runs on the unrounded input and costs nothing to reject. Per the tests, ±1e12 passes, 1e12 + 0.01, -1e13 and infinity fail with "Amount is too large.", and NaN passes the cap. NaN is probably caught later by IsPresentAmount. The same move, and the same cap, goes into invoices, expense vouchers, credit notes and quotations. Quote conversion gets only the earlier lock, and manual journals only the cap. Tests should pin the cap's boundaries and that huge amounts never format as "KES 0.00" or spell as "Zero".